When `ls` runs with `--deleted-only`, a deleted file that shares its name with a live file in the same folder no longer shows the `--entry` hint. A plain `--deleted` listing does show it. Without the hint, users can't tell the deleted file from its live namesake. Both listings should mark it the same way.

Today `ItemDescriber::Describe` sets `facts.samePath` from the folder's `Namesakes` set, which is built from the folder's children. A deleted-only build in `TFATDirectory::AddChildren` skips live files with `continue` before they become children. So a deleted `_MG_0004.JPG` no longer has its live twin among the siblings, and the line loses the `--entry` suffix. I could rebuild the folder with the live files for every deleted-only listing, but that undoes the point of building it lean. Instead, while skipping, I'll record a `std::hash` of each left-out live name in a sorted vector on the directory. The vector is cleared at the start of each build and sorted at the end. A new virtual `FileSystem::LeftOutNamesake`, defaulting to false, answers via `binary_search`.

Live short names that carry the deleted mark character need the same `ReplaceDeletedChar` treatment as the displayed names, or they won't match. Hash collisions could give a rare false hint, which is acceptable for a hint. `Describe` should consult the new check only for deleted items. In the test, `ls --deleted-only` must print `_MG_0004.JPG` with the same entry that the full listing gives it.